The window collection and Office-frame code all work on one global window list and one global overview heap. Nothing can collect into a second list, and a test cannot run these rules on a list of its own without touching the global state. Ownership is also unclear, because the list and the heap that backs it live apart. The listing, Office merging and grouping routines should work on whatever list they are handed. That list should carry its own heap, and the overview should keep its list in its showing state rather than in a file-level global.

Right now CollectWindow gets the exclusion text through the LPARAM of EnumWindows and appends to the global windowList through AppendWindowEntry. FindProcessByTitle, CountWindowsOfProcess, RemoveOfficeFrame and GroupByApplication all walk windowList.head directly. GroupByApplication also allocates its temporary order array from the global overviewHeap. So the list and its backing heap are two separate globals, and every caller has to know both. The list-management functions (append, unlink, release, clear) are already being turned into operations on a WindowList& that owns its heap, and this file has to follow.

In each of these functions I replace the implicit global with an explicit WindowList parameter. Functions that only read, FindProcessByTitle and CountWindowsOfProcess, take it as const. RemoveOfficeFrame, MergeOfficeFrames and GroupByApplication take a mutable reference, because they unlink, release or relink entries. RemoveOfficeFrame passes the list on to UnlinkWindowEntry and ReleaseWindowEntry, since those now need it to fix head, tail, selected and count and to free from the right heap. GroupByApplication checks list.heap in place of overviewHeap, allocates its order array from list.heap, and frees it there too. The early return when count is zero or there is no heap stays as it is.

The callback is the awkward part. EnumWindows gives one LPARAM, and the callback now needs two things: the target list and the exclusion text. I could keep the exclusion text in the LPARAM and leave the list global, but that defeats the point. I could also stash the list in a file-static pointer for the length of the enumeration, but that is just a hidden global again. Instead I add a small struct, local to the anonymous namespace, that holds a list pointer and the text. CollectWindows builds it on its own stack and passes its address. EnumWindows runs synchronously, so the struct outlives every callback. The exclusion text may be null (kNoExclusions), and it is passed through to IsListable unchanged as before. The icon handling stays the same: an owned icon is held in UniqueIcon until an entry accepts it, so a failed append still destroys it.

BeginIconListing is still called at the start of CollectWindows. Its comment ties the end of the listing to clearing the list. The clear path now takes a list, so whatever ends the icon listing probably still needs a look.

Outside this file, the header declarations change to the new signatures and now need the window list header included. The overview code owns a Showing object whose windowList replaces the global. ShowOverview calls ResetWindowList, which already clears any old list before making a new heap, and then passes showing.windowList into collection, merging and grouping. RestoreMinimizedWindows no longer borrows the overview heap for a WINDOWPLACEMENT; it uses a stack value instead. Other users of windowList or overviewHeap elsewhere in the project probably need the same treatment.

A test should build a private WindowList with ResetWindowList, collect into it, and check that its count matches the number of entries reached by walking head. It should run GroupByApplication on that list and check that head, tail and the prev/next links stay consistent and the count is unchanged. Calling GroupByApplication on an empty list, or on one without a heap, should leave it untouched. RemoveOfficeFrame on a list whose selected entry is removed should leave selected at the tail. Finally, DestroyWindowList should leave heap null.